The pppd dial-up backend gets several things wrong on real systems.

- A line that is up never shows as connected.
- pppd 2.5 keeps its pid files in a folder that the backend does not look in.
- Dialling an entry whose name has a blank or a wildcard breaks, because of how pon passes the name on.
- A pppd started by NetworkManager or by hand gets a name that changes with its pid.
- With "persist", a redial looks like the same connection as the one that dropped.
- When pppd is missing, or the user is not in the dip group, the error says nothing useful.

The connection list, its states and its names should be reliable and stable.

Today the backend uses the pid as the connection handle. It decides whether a link is connected by reading /sys/class/net/<if>/flags and testing IFF_UP|IFF_RUNNING. It gets the address with getifaddrs in a static helper. The entry name comes only from "call" or "file" on the command line, then the linkname pid file, then the interface, and as a last resort "pppd-<pid>". It searches only m_orte.run for pid files. It dials with "pon <entry>".

Several of these fail. The sysfs flags file shows dev->flags. The kernel works out RUNNING from the link state only when asked through SIOCGIFFLAGS or netlink. So the test for both bits never passes, and a live link stays at Authentifizieren. I will put interface flags and address behind an injected Schnittstellenabfrage that reports the kernel's view. A small zustandAus then maps that report to a state: no interface means GeraetVerbinden, not up and running means Authentifizieren, otherwise Verbunden. The same report feeds ipAdresse, so the getifaddrs code goes away. The real implementation of that query still needs a look.

Names have to be stable, because a connection target is stored under the entry name. A fallback of "pppd-<pid>" changes on every dial, and falling back to the interface only later means the name shifts once ppp0 appears. I will parse the command line the way pppd reads options, as far as names go. That covers call, file inside the peers folder, linkname, ifname, and the device (/dev/ttyS0 becomes ttyS0, "nic-eth0" stays as it is). Options that take a value are skipped, so "logfile /dev/null" is not taken for a device. The order of preference is call, linkname argument, linkname file, ifname, device, interface. Each candidate has to pass pruefeEintragsname. A pppd with no usable name is left out of the list rather than given a name that changes. Pid files are searched in both run and run/pppd, for pppd 2.5.

Handles become counters that are never reused. Each tracked pppd is a Lauf holding its pid, its start time, a handle, and whether an interface has been seen. When the pid files go away but pppd lives on, which is what "persist" does after a drop, the Lauf gets a fresh handle. The old handle then reports Getrennt. Because auflegen resolves the handle through the same path, it leaves that pppd alone, since it is already dialling a connection the caller never asked to end. Comparing start times catches a pid that has been reused by another process. verbindungen() drops Läufe whose pppd has ended, and still orders the list oldest first by start time.

For dialling, pon passes its arguments on unquoted, so the shell splits "T-Online DSL" and expands glob characters. I will run m_orte.pppd with "call" and the name as a single argument. The default connection still goes through m_orte.pon, because only pon knows about provider and ppp_on_boot. Before either runs, a check says whether the program is missing (install "ppp") or not executable (join the "dip" group). So Orte gains pppd and pon paths, and the constructor takes the query object instead of the address function.

The tests must pin down several things. Handles are no longer pids. The pid file is found under pppd/ for version 2.5. Names come from command lines without "call". Sysfs flags that lack RUNNING still give Verbunden through the query. A persist redial yields a new handle while the old one reads Getrennt. Hanging up an ended handle signals nothing. waehlen runs pppd call <name>, and a missing or unexecutable program gives the stated messages. The test tree helper needs fake pppd and pon files and a fake interface query.